When the file system has no native exchange, swapping bundles takes two renames. If the update process is killed between them, the installed bundle stays set aside and is lost or later removed. The next update run should put it back before its checks, so a killed update never loses the installed app.

Today the exchange fallback renames the old item to a staging name beside the target. A killed process therefore leaves something that looks like any other staging leftover, and the clean-up removes it. The staging side is reworked so that the old item waits under its own name inside a ".aside-<pid>-<n>" folder. Clean-up can then tell from the pid whether the owner is gone and put the item back. That happens only if its name is free. If the name was taken again, meaning the cut came after the second rename, it removes the item. At this level I only need a way to run that clean-up on a folder on demand. Staging already calls it before a copy, but the updater looks for the installed bundle earlier.

So XLinuxFolder::RemoveStagingLeftovers opens the folder as O_RDONLY | O_DIRECTORY and hands the descriptor to XLinuxStaging::RemoveLeftovers. If the open fails it does nothing and reports nothing. Whatever cannot be cleaned stays for a later call. VFolder wraps this, and the updater calls it on the install location's parent after taking the folder lock. A test should simulate the cut, with the second rename and its undo failing. It should then check that the next run restores the bundle and completes the update, and that an aside item whose name was reused is removed.